When opening an input fails because the process has run out of file descriptors, the plain-language reason we show users blames the file's format. It says the format is not supported by the installed FFmpeg libraries. Users then suspect the file or their FFmpeg build, when the real cause is the system's limit on open files. The message should name that limit instead.

The plain-reason mapping turns engine texts into one sentence that names the file once. "Error while opening file" is read as an unsupported format, and the reason becomes "the file's format is not supported by the installed FFmpeg libraries". When the engine appends "(Too many open files)", that same branch probably still matches first, so an exhausted descriptor table gets reported as a format problem. That is misleading, and more likely now that long lists of tasks exist: elsewhere, tasks are being made to close their inputs until they start for exactly this reason.

I'll recognise the "Too many open files" text before the generic opening-failure rule. The sentence should read "too many open files: the program has reached the system's limit of files open at once", keep the engine text in parentheses, and name the file only once. The test should pin that exact output for clip + ": Error while opening file (Too many open files)". The existing cases (the "/./" spelling of the path, the header-write failure) should keep their current wording.